A screen-reader user on a question text box can't hear where they are. Only the Pause label gives a freshly computed description, the time left, and only because ClickableLabel carries one. The question boxes in the exam and review windows should read the question number and the time on focus and on a "where am I" request. The text must not be announced every time the clock ticks, since Orca 43 fails on the focused widget's description when it changes.

Today the live description lives in ClickableLabel. It holds a std::function and its accessible interface returns it for QAccessible::Description. The text-box interfaces in the accessibility header can't reach that. setAccessibleDescription is not an option because it pushes every change to the screen reader. So I'll move the idea into the accessibility namespace with a free setLiveDescription and liveDescription that work for any QWidget. Behind them is a static hash from widget to describer, and the widget's destroyed signal removes its entry. I'll connect that signal only the first time a widget is registered, so a widget that is set twice doesn't get two connections.

The text interface and the label interface both ask liveDescription first and fall back to QAccessibleWidget::text. A null string means there is no describer. An empty string is still returned as the description, which differs from the old isEmpty check in the label interface. ClickableLabel drops its member and the <functional> include. ExamWindow's Pause switches over, and the question boxes in both windows get their describers. A test should cover three things: the description is computed at each read, it falls back when no describer is set, and the entry is gone after the widget is destroyed.